Replace-in-files is slow on texts where the search string occurs many times. The replacement's fast path, which jumps to the next occurrence in the remaining text, is where the time goes. The replace should run noticeably faster on such inputs and give exactly the same output as today, including when nothing matches.

In ReplaceText, whenever no partial match is pending, the loop calls scan.Rest().find(from) to locate the next occurrence and emits everything before it. If nothing is found, it emits the rest and stops. std::string_view::find is typically implemented as a first-byte scan followed by a compare. On texts dense with hits, or where the first byte of the needle is common, that repeats a lot of work. The platform's memmem usually uses a better search algorithm, so I'll wrap it in a small local helper. The helper returns the offset into the haystack, or npos when memmem returns null, so the call site keeps its exact contract and nothing else in the loop changes.

memmem isn't standard C++. I'm including <cstring> next to the existing <unistd.h>, but I still need to check it is declared under the build's feature macros. An empty needle needs a look: memmem returns the haystack start for it, just as find returns 0, but the caller probably rules out an empty `from` anyway. A test should compare the output against the old find-based result for no hits, a hit at offset 0, a hit at the very end, adjacent and overlapping hits, and a needle longer than the remaining text.